When a question box is open, such as the line chooser, the add-line question or the coach warning, a file handed to the running program (for example by a second start) can replace the game underneath it. The answer then acts on the new game. Files that arrive while a question is open should wait until it is answered, and the new game must not pick up anything from the old one.

Today MainWindow::openFiles reads the first readable PGN, calls prepareGameChange and then setGame straight away. A front end's box runs its own event loop, so a hand-over can arrive in the middle of selectLine or askNewLine. The controller then applies the answer to a game that has already been swapped out. To get that situation in a controller test, I am letting ScriptedPrompts run a whileOpen hook inside askNewLine and selectLine. The controller test then checks that prepareGameChange refuses while a box is open. After the box closes, the new game must keep its empty root and the start position, for both forwardMove (select line) and playing c4 (add line). A coach test checks that saying "No" to the warning does not play the old game's engine move into a replaced game.

On the window side I queue the handed-over files. If a modal widget is active or the controller has a dialog open, I retry on a single-shot timer rather than opening anything. Opening from inside the box would nest a new box within it. I bring the open question to the front instead. Unreadable files are gathered into one message. That message is itself shown under a ModalDialogScope, and whatever arrives during it is processed afterwards. Files still waiting when the window exits are dropped.